The root cache folder holds the server's deleted and replaced copies. It is kept out of uploads only when a single path is checked. A full folder enumeration of the sync root still counts the cache folder and its contents as normal items, so they can reach the server and then every other computer. The cache folder should be excluded consistently wherever paths under the root are judged.

Today `shouldExcludeFile` builds the cache folder's path with a leading "/". It compares the trimmed relative path against that string, or against that string plus "/" as a prefix. This test is written inline and used only there. The enumerator callback in `FolderEnumerator::run` cuts `rootLength` off each entry path and asks only `rules->excludesEntry`, so nothing stops it from walking into the cache folder. Whether that slice starts with "/" depends on `rootLength`, so I don't want the test to depend on it. I'll pull the test out into a static helper that takes a string_view. It drops any leading slashes, then requires the cache name followed by either the end of the string or a "/". A sibling whose name only starts with the cache name must not match. A trailing slash on the folder itself still matches.

The enumerator then calls the helper before the rules and counts a hit in `itemsExcluded`. Returning false there probably also keeps it from descending into the folder. `shouldExcludeFile` now passes `root.relative(path)` without `withoutTrailingSlash`. I need to check that `rules->excludes` handles a trailing slash the same way as before. Tests should cover paths with and without the leading slash, the bare folder, a nested item, a similarly prefixed sibling, and an enumeration of a root that contains the cache folder.